When the provider stops a reply at its token limit, the section extraction parses the truncated text as if it were complete. The half-written tail gets stitched into the datasheet, or parsing fails with a generic "Invalid JSON" error. Cut replies, both first-pass and retry, should be read knowing they were cut. Their unfinished tail should not be trusted, and any failure should say the reply hit max_tokens so the user knows to raise it or split the document.

In extract_sections_with_llm, both first-pass replies and the retry reply go to parse_llm_datasheet with only their text. The chat result already carries a truncated flag, but today it only feeds a warning on the retry path (cut_reply_warning). The parser therefore cannot tell a reply the provider cut from one the model ended on its own. Its repair passes close open brackets around whatever partial value the reply ends on. A failed parse also gives no hint that max_tokens was the cause.

The reader now takes a ReplyReading with a cut field. When cut is set, it drops the unfinished tail before closing brackets, and its parse error starts with CUT_REPLY_ERROR_PREFIX. Here I only need to pass ReplyReading{.cut = reply->truncated} at all three call sites, leaving dump_path at its default so dumps still go where they did. I keep the retry warning, since it reports a cut retry reply and is pushed before that reply is parsed. Tests should pin down that a truncated reply keeps complete fields, and that a failing one gets the cut prefix on both the first and retry paths.